When a restored indicator state holds a number outside the range its continuation depends on, such as a negative up_sum, the state checks have no way to report it. The check should reject the state with a message in the same serde-style wording as the existing length and period errors.

The state_check helpers currently describe two kinds of problem: a length mismatch through invalid_length and check_length, and a period below one through period_below_one. invalid_length and period_below_one each return a string in the "invalid ...: ..., expected ..." shape, and check_length returns a Verdict that is empty or holds such a string. Nothing covers a restored float that has the right shape but the wrong sign or range. A negative sum, for example, would let the continuation run on a bad value without any clear error. I want a helper that takes the found double and a short description of the expectation and produces text like "invalid value: floating point `-1.0`, expected up_sum >= 0".

The float has to be rendered exactly the way the JSON layer renders it, with the `-1.0` style and backticks. So I plan to build a json::Unexpected of kind Float and call describe() on it, which is why the file needs the json header. Formatting the double here myself would risk drifting from the deserializer's wording. I still need to check whether describe() prints whole numbers with a trailing ".0". The callers in the indicator restore paths also need to start using this helper. A test should pin the exact message for -1.0, and probably for a non-integral value too.